When a project file has been touched in an editor, the names and codes it holds can pick up blanks, tabs or no-break spaces around them. These include the deck name, the section series, name and grade, the quality, standard and reduction curve, the plate grade, the concrete classes and the connector names. Today those padded texts are read in as they stand. They then fail catalogue lookups and comparisons, and they print in notes and refusals with their padding, for example a deck name shown between tabs. The program should hold each such text without the blanks around it, so a file read and saved again comes out as the clean file.

At present the project reader takes every text line through `line()` and stores it whole. That is right for free text, but the fields the program later compares or looks up are kept with whatever spaces, tabs or no-break spaces an editor left around them. These fields are the deck name `Bac.Nom`, the integrated slab name, the section's `Serie`, `Nom`, `Nuance`, `Qualite`, `Norme` and curve name, the plate grade `NuanceRenfort`, and the connector name. The concrete class reader already trims the line before its well-formedness check, but it then returns the raw `classe.text`, so the padding survives into the project anyway.

The cause is that trimming happens, if at all, only where a value is used. Validation already trims the plate grade before comparing it. Other users probably compare raw strings, and the notes print them raw. Trimming at each use would mean chasing every comparison and every message. I would rather hold the value as it is compared from the moment it is read. So I'm giving the reader a `field()` alongside `line()`, returning `TrimField(line())`, and switching exactly these compared fields to it. Fields such as `VersionCatalogue`, which goes through `fixedWidthText`, keep using `line()`. The concrete class returns `TrimField(classe.text)`. The well-formedness check stays on the raw text and only runs when the trimmed text is non-empty. I also check that `QualiteNormalisee` still gets a trimmed input.

`TrimField` itself only strips `" \t"`, which does not cover a no-break space. In UTF-8 that is the two bytes C2 A0, and a Windows-1252 0xA0 arrives as that same pair once the file is decoded. So `TrimField` has to recognise the pair as well as single blanks and tabs, from either end, and never cut into a character. A blank-only field must become empty. In validation messages an empty compared text should show as '' rather than as "$", so a helper that trims and substitutes '' for empty belongs next to `TrimField`. The refusals for plate grade, section yield limit, grade-without-strengths and cement class should print through it.

Edge cases: a field made only of padding, padding mixed as blank, tab and no-break space in any order, padding on one side only, and the no-break space that sits next to real text. Interior spaces, as in "IPE 300" or "EN 10025-2", must stay. The curve name and the standard can hold the same text, so a test has to pick a given occurrence of a line.

The tests should pin down two things. First, for each compared field, padding its line in a written file with each kind of blank should read back the same project as the clean file. Saving that project again should reproduce the clean file byte for byte. Second, the validation refusals should show '' for a grade or cement class that is blank, tab plus no-break space, or empty.